Tabs in the wrapping tab strip always show in the order they were added, and a tab's index equals its place on screen. New format pages such as PNG and WebP come in after the existing pages but should sit beside their kin, the JPG, GIF and BMP resize tabs. Existing tab indexes that other code relies on must stay unchanged.

Right now addTab appends the text, and everything treats the index as the display order. layoutFor packs tabs greedily by looping i from 0 to count(). The Left and Right keys pick current_ minus or plus the forward direction. So the only way to show a tab earlier is to add it earlier, which would shift the indexes of every later page. The pages in the PageControl stack are matched to tabs by index, as are constants like TabJpg, so renumbering is not an option. I'll keep indexes stable and add an order_ vector of indexes in display order. addTab takes an optional position and falls back to the end when it is negative or past the end.

layoutFor has to walk order_. Key navigation needs a neighbour helper that finds current_ in order_ and steps through it, returning -1 at either end just as choose already gets an out-of-range index today. PageControl::addPage should pass position through. Tests should pin down that a tab inserted in the middle keeps its returned index, is laid out between its neighbours, and that arrow keys follow the displayed order, in RTL as well.